The online-viewer count text builds its localized string by substituting the count into the placeholder by hand. Other live screens handle their format strings in different ways. I want this text to go through the project's one shared way of localizing and filling placeholders, so format strings behave the same everywhere.

Right now BLLiveOnline::onlineCountText takes members, subtracts one when members is positive, and formats the result with BLString::stringWithCount. It then localizes kCountFormat through BLLocalizedString(QString::fromUtf8(...)) and calls replace on "%@". Other live screens repeat the same work in their own styles. Some use replace on "%@" and others use arg with "%1", and a playback message is moving from "%1" to "%@". I would rather call the shared formatting helper under BLUI/Common, passing it BLFormatText::localized(kCountFormat) and the formatted count, than keep another hand-written replace.

The count logic itself stays as it is: zero and negative values pass through unchanged, and positive values drop one. I need to include the Common header. It is worth checking that the helper fills a single "%@" the same way replace did. A test should pin onlineCountText for 0, 1 and a larger value, and check that the text contains no leftover placeholder.